Printing from the main window does nothing useful yet. Print Setup returns as if cancelled. The preview reports that it could not open. Saving a printout as PDF always fails with "Printing is not available yet." Users need to see the enrollment package, analysis letter or debit schedule on screen, one page at a time, and print it from that preview. They need to choose the paper in Print Setup, starting from US Letter portrait. They also need to save the printout as a PDF straight from the preview, with any failure explained in a message box titled "Tallowin".

Right now CPrintService is a placeholder. The constructor makes a high-resolution QPrinter and leaves its page settings alone. PrintSetup and Preview both return false without opening anything. SaveAsPdf puts "Printing is not available yet." into the error and returns false. The rendering itself now lives elsewhere: there is a printout renderer, probably behind print_job.h, plus form and debit-schedule layout code. What is missing is the GUI glue that routes the user's choices into that rendering.

I'll start by setting the printer to Letter portrait in the constructor, because that is the program's normal paper. For PrintSetup, a QPageSetupDialog on the shared printer fits the header's comment, which now talks about choosing the paper and page rather than the printer. It returns true only when the dialog is accepted.

For Preview I'll use QPrintPreviewDialog on the same printer and connect paintRequested to a lambda. The lambda opens a QPainter on whatever printer Qt hands it. That may be the preview's own printer or the one used when the user prints from the dialog. When the print range is PageRange it passes fromPage and toPage, and otherwise 0 and 0, which should mean every page. It then calls RenderPrintout with the print type and the record, so every rendering is an independent job. If painter.begin fails there is nothing to draw, so it just returns. To match the program's habit of showing one page at a time, I'll look up the QPrintPreviewWidget with findChild and switch it to SinglePageView. Doing the rendering myself on a custom widget would be more work for no gain. After exec the method returns true, since the preview did open. The header says false means it could not be opened, and I have no failure path here.

Save as PDF belongs in the preview's toolbar. I'll find the QToolBar, add a separator and an action named saveAsPdfAction. The action opens a save QFileDialog at the home directory, filtered to PDF files, with the default suffix "pdf", and pre-selects the name from DefaultPdfFileName(printType). If the dialog is cancelled or the selection comes back empty, nothing happens. I still append ".pdf" when the path lacks it, compared case-insensitively, in case the suffix isn't applied. Both the toolbar lookup and the widget lookup rely on Qt's internal child layout. If either is missing, the preview still works, just without that extra.

SaveAsPdf now simply forwards to WritePrintoutPdf, which the CLI's print command probably shares. Errors raised from the preview need a parent and a caption. The header names a MessageHandler that the application can set to its own ShowMessage. When no handler is set, ShowError shows a QMessageBox with no icon, the caption "Tallowin" and an OK button. That also lets tests intercept the message instead of blocking on a modal box. The header also exposes Printer() so callers and tests can inspect the page settings, and PrintType moves into print_types.h.

Tests should check that the constructor leaves the printer on Letter portrait. They should check that SaveAsPdf writes a file and, for a path that can't be written, fills in an error. With a handler installed, the preview's Save as PDF action should route its failure through that handler. The object names printPreviewDialog, saveAsPdfAction and savePdfFileDialog let a test find and drive these widgets. It is also worth checking that a chosen name without the extension still ends up as a .pdf file.